Running the prepared-games step of mkdata again over a tree from an earlier build does not behave like a first build. If an earlier build left prepared games whose contents differ, the game holds the newly written games, and the regular game read back to make the later ones, against the earlier entries in the manifest. The rebuild should succeed and leave exactly the tree that a fresh build produces.

Today makePreparedGames calls ctx.writeDataManifest() over the tree as it stands, and that tree still holds the games from any earlier run. The manifest therefore lists their earlier contents. The old comment assumed the games made here are not compared again in the same run, but the game does check a file again whenever its stamp changes: compareWithManifest only trusts a settled entry while the file stamp matches. So once a prepared game is written anew, and the regular game's file is read again as the later games are made from it, that file is probably checked against the stale manifest line and refused. Rewriting the manifest after each game, or exempting these files from the check, would spread the fix across the session and the checker. The simpler cause is that the manifest should never list these outputs in the first place, because a first build does not list them either.

So before the manifest is written, I delete every output this maker produces: each entry of kPreparedGames plus the singly named games, from kBattleGame through kLogisticsGame. I use the error_code overload of fs::remove so that missing files on a first build are ignored. The cost is that this list must be kept in step with any new prepared game. The test should corrupt scen002.ktq in a built tree, rerun mkdata with --only preparedgames, and expect a zero exit code and a tree identical to the first build's.